Page lookup by path in a ZubDocument folds ASCII case on every byte, including the trail byte of a double-byte character. Two different Japanese names, such as "イ" and "ツ", can therefore be taken as the same page. Paths and names should compare alike everywhere: single-byte letters without case, double-byte characters exactly.

Today FindPage compares a stored page path to the wanted one with a local helper, SameTextIgnoringAsciiCase. It compares the name part and then the first nameOffset bytes of the folder. The helper folds every byte in 'A'..'Z'. A trail byte can fall in that range, so "イ" (83 43) and "ツ" (83 63) compare equal, and FindPage may return the wrong page. The album export code has its own near copy of the helper, and the plug-in extension matcher has a third, DBCS-aware version. Each could simply be patched where it is, but that keeps three rules for what counts as the same name.

I would rather have one shared routine, SamePathText, declared next to IsPathLeadByte. It folds only bytes that differ, and it requires the byte after a lead byte to match exactly. It takes the same optional limit, so the prefix comparison in FindPage still works. Care is needed when the limit ends right after a lead byte, and when a lead byte is the last byte before the terminator: neither text may be read past its end. Tests should cover those two cases and the "イ"/"ツ" pair. They should also show that plain ASCII names still match without regard to case.